The order in which `CurveOrder` visits paths comes from their Hilbert keys, but how paths whose midpoints share a key get ordered depends on a side effect of how key–index pairs compare. I want the rule stated directly: sort by Hilbert key, and break ties by original path order. The resulting cut order must stay exactly as it is today, so outputs stay reproducible.

Right now `CurveOrder` builds a vector of (Hilbert index, path index) pairs and calls `std::sort` on it. Pair comparison breaks ties on the second member, so paths whose midpoints land in the same cell already come out in ascending path index. That behaviour is correct, but nothing in the code says it is intended. Anyone who later changes the element type or the comparator could silently change the cut order for coincident midpoints. I keep the keys in their own vector `key` and sort a vector of path indices, `curve`, which starts out as 0..n-1. I use `std::stable_sort` with a comparator that looks only at `key[a] < key[b]`. Stability is what makes input order the tie-break, and it is visible where the sort happens. Because `curve` starts in ascending order, ties end up ascending, exactly as before. The result should be identical.

The placement loop then walks over `curve` directly instead of destructuring pairs. This also frees the name `key` from the structured binding. The rest of the loop (`placed`, `stack`, `first`) does not change. A test should build several paths whose midpoints fall into the same Hilbert cell and check that they are emitted in input order. It should also confirm that the full order on an existing section is unchanged.